When a calendar target fails part way through a write run, or the program is killed, the entries it has already accepted are not recorded in the profile databank. The next run does not know they exist, so the target ends up out of step with the profile: duplicates, or entries that can never be found and removed. Each entry should be recorded as it lands on a target that takes entries one at a time, including the tickets entry and removals. Separately, an entry written again for another category should then belong to that category.

Today the central writer runs its delete, update and writing stages against the in-memory profile event list. It relays each entry to the target and only changes the event's Status, CatID and written data in memory. That state reaches the databank only when the run commits at the end, through the unload of events and categories. So if Bplp_WriteRelay throws on the third add, the first two entries exist on the target and nowhere in the databank. A program started afterwards sees them as never written. The same gap sits inside relayAdd: the main entry is written, then the tickets entry, and the caller stores the result only after both.

I want each change written to the databank as soon as the target holds it. To do that, relayAdd takes a callback that it calls after the main entry and again after the tickets entry, each time with what stands so far. The callers build the status and storeWritten data inside that callback and record the event. Because the callback can run twice, it must not build on p.Status, which the first call has already overwritten. It uses the status the event had before the run instead: before.Status in the update stage, and probably st, saved as was, in the writing stage. Deletes record the event once its Status is zeroed. An a == 4 rewrite records the event with its written bits cleared right after relayDeletes(before), so a failed re-add does not leave the databank claiming an entry that is gone. The tail of updateStage then only handles entries that were not admitted. It sets Status to 0 for a == 4, sets backToOne for a == 2, and records either one.

Recording per entry only fits targets that take entries one by one. A batched relay target probably lands everything at once, so per-entry rows would claim entries that are not there yet. I gate this on the target's batched flag. A writeOverride always counts as one-by-one, which is how tests drive it. When anything will be written outside preview to a target that takes entries one by one, the run opens a write pass first. The commit file needs Bsda_BeginWritePass and Bsda_RecordEntry. To share row building with them, I'm pulling the event and category row writes out of unloadEvents and unloadCategories into helpers. Whether a newly chosen category row also has to be stored at that point still needs a look in that file.

While the update stage is open I'll fix a related bug. An a == 4 rewrite kept the old CatID, so an event shared by two chosen categories could go on standing for the category that was just dropped. Now the callback sets CatID to the row's catID on every admitted add, matching the writing stage.

A few edge cases need care. Preview must record nothing, and it doesn't, because no begin is called and the stages skip relaying in preview. When the tickets entry fails after the main one landed, the stored row carries the main entry's written data and no tickets bit. When an a == 4 add is not admitted, the event still ends with Status 0 and is recorded that way.

Tests should pin down three things. First, a refused third add leaves exactly events 1 and 2 in ProfileEventList with CatID 10 and Status 4. That should be read through a separate connection with AddStatus 0, which is what a restarted program would find. Second, the new category 10 is stored, and category 20 keeps its row until the run's own commit. Third, a shared event rewritten after its first category goes ends with the 0x0004 bit set and CatID 11.